The game is silent. It should play sound effects when a game starts, when a level is finished, when an options control is clicked and during play. A --no-sound option must keep the audio device closed, and the browser build and headless runs should stay silent.

Comforts is the frame observer that already hears about game start, level completion and each frame. At present it keeps a reference to the whole Platform. Its OnFrame ignores the move report and only marks explored cells. Sound cues belong with these comfort features, so I give Comforts a SoundCues member built from platform.sound. That member replaces the Platform reference, which Comforts will no longer need. GameStarted, LevelCompleted and OnFrame forward to it, and OnFrame now reads the move and the frame end. For clicks on options controls I add ControlClicked, and GForm reaches it through a click listener on controls_.

Platform therefore gains a Sound service, and every place that builds a Platform has to pass one. SDL opens a device only when sound is enabled and otherwise falls back to SilentSound. The web and headless builds use SilentSound. The scripted platform gets a ScriptedSound that records every effect it plays. Tests should use it to check that the right effects come out, in order, for a game start, a completed level, a control click and moves.